`zyl-profile query` accepts exactly one report today. After `split` has cut a profile into shards, there is no way to query them together. A second report path is rejected with "The following argument was not expected". I want `query` to accept several reports and treat them as one profile. Their tiles should be concatenated in the order given on the command line, so that a shell glob over the shards gives the same answer as the whole report. Other commands such as `export` should still take a single report. The help text should explain how several reports are read.

Today `QueryCommand` holds a single `std::filesystem::path report`. `QueryOptions::declare` registers it through the single-value `t.positional("REPORT", ...)`, and `build()` copies that one string. CLI11 therefore rejects any extra positional. The usage-error test pins this with `{"query", "a.json", "b.json"}` giving "The following argument was not expected: b.json". Sharded profiles cannot be queried as a whole without first joining them by hand.

I'll change the field to `std::vector<std::filesystem::path> reports`, with a comment saying the shards' tiles are concatenated in this order. On the option side, `OptionTable` gets a sibling to `positional`. It binds a `std::vector<std::string>` store as a required multi-value option, and `build()` assigns it into `reports`. I prefer this over keeping `report` and adding a separate "extra shards" list: a single vector means one report is simply the one-element case, and nothing has to stitch two fields back together. The loading code that consumes `command.report` must switch to reading and concatenating all of `reports`. That code lives elsewhere and still needs a look, especially for how percentages such as `--at-offset 50%` resolve. The help should say that they are taken of the longest tile timeline across all shards. The footer also gets a glob example, with a note that split pads the shard index so a glob lists shards in order.

Edge cases matter for parsing. Order must be preserved exactly, and duplicates such as `x.zpk x.zpk` must be kept, not collapsed. Options placed between paths, like `b.zpk --limit 3 a.zpk`, must not end the list or reorder it. A path beginning with a dash must still work after `--`. With no report at all, "REPORT is required" should still come out, which the `required()` flag keeps.

In the tests, the single-report assertions become vector comparisons against `{"r.json"}`. I'll add a table-driven `SeveralReportsAreShardsInTheOrderGiven` test covering plain lists, interleaved options, duplicates with a leading option, and the `--` escape, using `SCOPED_TRACE` on the args. The old "unexpected argument" case moves to `export` with `-o x.csv`. That keeps the message pinned while recording that only `query` takes several reports. The test file also needs `<filesystem>` for the path type.